The POSIX file code is wordier than it needs to be. A tiny private helper that compares two stat results exists only to be called from two places. The function that turns a stat result into a Lookup fills the result in field by field across several statements, while callers elsewhere already build Lookup values in one braced expression. I would like this tidied so the code is shorter and reads the same way throughout. Nothing observable may change: the same states, reasons and rename and remove decisions must come out for every input.

Right now SameFile compares st_dev and st_ino of two stat structs. Only PosixHeldFile::RenameByName and PosixHeldFile::RemoveName use it, each inside a longer condition. FactsOf starts with a default Lookup. On a failed status it sets why from WhyOf(errno, false) and picks kMissing for ENOENT or ENOTDIR, otherwise kUnknown, and returns. On success it sets state to kFound and then fills in facts. A caller elsewhere already writes Lookup{Lookup::State::kUnknown, {}, Reason::kNameUnclear}, so the aggregate order is state, facts, why.

I'll inline the two comparisons as named.st_dev != held.st_dev || named.st_ino != held.st_ino and drop the helper. In RemoveName the short-circuit order has to stay the same: the looked check first, then the identity check, then unlink, then the ENOENT test. That way unlink still runs only when the name still points at the held file. In FactsOf the failure branch becomes a single braced return, with a local bool for the missing case. The success branch starts from {kFound, {}, {}} and fills facts as before. I'm keeping the lambda-initialised kNewMode as it is. One thing to watch: errno is now read for the missing test before WhyOf sees it. That only matters if WhyOf touches errno, which it probably does not, but I should confirm. The caller can pass the stat or lstat call straight into FactsOf, because the call is evaluated before FactsOf reads errno and the struct is bound by reference either way.

Tests should pin down that behaviour is unchanged. A missing path and a path under a non-directory should both give kMissing. Some other stat failure should give kUnknown with its reason. A regular file should give kFound with the right id. A rename or remove after the name has been pointed at a different file should still be refused or skipped as before.